Every table's test suite repeats the same six-line check that an insert is refused once the next key would overflow past 2147483647. The copies have drifted: some verify the table's row count and some do not. I want one shared check so that every table is held to the same rule.

Today each test seeds a row at key 2147483647, opens a qvtest::Trace, calls the fixture's Insert, and expects a 0 key. It then expects desc to equal "6    Quorvel" and expects no INSERT to have been sent. Some tests also compare qvtest::Count against a hard-coded number that depends on that fixture's seed data (1, 5, 6, 7). The EPIPerfil, ExamePerfil, Remuneracao and Encaminhamento tests skip the count check entirely, so for those tables a stray row written by another path would go unnoticed.

I'll move the check into one qvtest helper. It takes the seed SQL, the table name, a callable that runs the insert and returns the key, and desc by reference. A callable is the right shape because each Insert has its own signature, and Cursos returns a struct whose .key has to be pulled out.

Rather than carry those magic counts into the helper, I'd have it probably count the rows after seeding and require that number unchanged after the refused insert. That works for every fixture and brings the count check to the tables that lacked it. I still need to check that the Trace opens after the seed statement, so the seed's own INSERT isn't counted. The test names stay the same, so the suites' coverage reads the same as before.